When a results file cannot be opened or saved, the user gets only "Failed to Load Stream" or "Failed to Save Stream", with no hint of why. Reading should say what is wrong with the file, and saving should give the system's reason. Save also goes ahead where it should not. It will replace a pipe, a device node or a folder with a regular file, which breaks whatever that path served. It will also write a history too large for Open to read back. Both cases should be refused before anything is written, and the old file kept.

Today ReadResultsFile reports a failed parse as the bare kFailedToLoadMessage, even though the bytes are still at hand and could say what went wrong. WriteResultsFile returns a QString: empty means success, and any failure after the open is the bare kFailedToSaveMessage, whether the write, the flush, the fsync or the commit failed. It hands any path straight to QSaveFile, so a FIFO, a device or a folder at that path gets replaced. It also never compares the RTF it produces with kMaxResultsFileBytes, which is the limit Open enforces. A large enough history therefore saves fine and then cannot be opened again.

For the messages, I want one helper that turns "Failed to Load Stream" or "Failed to Save Stream" into a sentence and puts the cause on its own line. When there is no cause, it leaves just the sentence. On the read side, ReadResultsHistory only returns nullopt, so I reconstruct a likely cause from the bytes. If there is no "{\rtf" header, or the header runs on into a letter (so it is some other control word), the file only starts like RTF. Otherwise the probable cause is nesting beyond kMaxRtfGroupDepth. This is an inference. I should check that those really are the only ways ReadResultsHistory fails for input that reaches it, or the message could mislead. I also move the too-large wording into TooLargeReason and declare it in the header, since other code probably wants the same text.

On the write side, Qt's error text for a failed QSaveFile write is "Unknown error", which is useless. So I clear errno just before the write, flush and fsync chain. If that chain fails, I read errno with strerror before cancelWriting can disturb it. If errno is still 0, I fall back to errorString. A failed commit reports errorString, because nothing more specific is left by then. I considered using errorString everywhere, since it is simpler, but it would show exactly the "Unknown error" I am trying to replace.

Both refusals happen before QSaveFile is opened. If QFileInfo says the target exists and is not a regular file, I return the "Cannot create" message with "Not a regular file". That covers pipes, devices and folders, and matches what Open already refuses. I generate the RTF first and then compare its size with kMaxResultsFileBytes, because only the encoded bytes tell me whether Open could read them back. In that case the old file is never touched and the history stays in the window. The too-large message rounds megabytes up in the same way the read side does. A symlink to a regular file passes the check, because QFileInfo follows links.

Now that an empty QString no longer means success, returning std::optional<QString> makes success explicit. Every caller has to change with it. The command-line writer should test the optional. Its stdin reading should also fail on an error or oversized input, rather than quietly saving an empty history over the file. The GUI's Save path needs a look for the same change, and so does the header comment describing the refusals.

Tests should pin down several things. Saving onto a FIFO or a folder must return the "Not a regular file" message and leave the path as it was. An oversized history must be refused while the previous file keeps its bytes. A file with "{\rtfx" or no header must report that it starts like RTF but is not RTF. Over-deep nesting must report the depth limit. Success must return nullopt. Where a write failure can be forced, for example on a full filesystem, the message should carry the system's reason rather than "Unknown error".